In release builds, where assertions are compiled out, a SurfaceFormat built from an out-of-range type id goes on to index the format tables past their end. getMemoryUsage with a negative width or height can return a nonsensical size. Broken preconditions like these should degrade harmlessly rather than misbehave.

Right now the SurfaceFormat constructor stores the given type as it is and relies on asserts to check that it lies below SURFACE_LAST and matches its FORMATDESC row. Without assertions a bad id lands in m_type, and every later lookup that indexes a table by m_type reads out of bounds. I will clamp in the initializer list instead, mapping any id at or past SURFACE_LAST to SURFACE_UNKNOWN. The unsigned cast catches negative values too. The range assert stays on the caller's raw value so debug builds still stop. The FORMATDESC consistency assert should check the clamped m_type, because indexing with the raw type is itself the overread.

In getMemoryUsage, w and h are taken straight from width and height, so a negative side feeds the block count and the size math. I will clamp each to zero, so the result is that of an empty surface, and keep the assert. One copyPixels guard in the other file now returns early for SURFACE_UNKNOWN sources and for compressed formats, which fits with this clamping. Tests should pin down that an out-of-range id yields SURFACE_UNKNOWN in release and dies in debug, and that negative sizes report no memory.